Cancelling, closing or failing a tree load from inside one of the loader's own steps can stall the program. This includes the error path, where a message is shown while the load runs. The loader cannot finish before that step returns, yet the code waits for it to finish. Any of these requests should be honoured once the loader has actually ended, and the tree should then close normally. Other parts of the main window also need a reliable, one-time notice that the load is over before they touch the tree store again. The full progress bar should stay visible briefly before the view appears.

Today TTreeViewHost::WaitForLoad returns nothing. It spins a nested QEventLoop with a 1 ms QTimer that calls sendPostedEvents for MetaCall events until the QThread reports finished, then calls wait(). LoadProgressCancelBtnClick and TMainForm::CloseTree both request interruption and call it. ErrorThread emits CloseTreeRequested straight after StopThread. That works from the event loop. It cannot work when the call comes from inside a step the loader is blocked on, such as the error dialog in LoadFailed or a cancel reached during a step. The loader only sees the interruption after that step returns, so the wait never ends. The timer trick helped with posted events that were not being delivered, and caught a finished signal that went out before the connection.

I want the wait to be honest about this. WaitForLoad becomes a bool: true when there is no loader or it has ended, false at once when called from inside a step. The step bookkeeping, TWorkerSteps::WaitFor, already reports that case. StopLoad bundles interruption with the wait. When either returns false, the caller defers the close with CloseWhenLoadEnds. That sets a flag, and LoaderEnded, driven by TWorkerSteps::Ended, emits CloseTreeRequested later. I prefer this to a bigger nested loop because no loop can make the blocked step return. This lets the QEventLoop and QTimer machinery and their includes go.

The edge cases matter. LoaderEnded is reached both from a successful wait and from the queued Ended signal. FEndReported, cleared in LoadID and true by default, makes sure the new LoadEnded signal goes out only once per load. The destructor must clear the pending-close flag so nothing is emitted during teardown, and it waits through the step helper directly. CloseWhenLoadEnds emits immediately when no loader runs. The main window should connect to LoadEnded queued, so a file handed over from another instance is processed from the event loop and not from inside a cancel still unwinding. CloseTree gets the same deferral. I also add a configurable pause after 100 %, 100 ms by default, with tests setting it to 0.

Tests should check that a cancel or an error raised inside a step closes the tree exactly once, after the loader has ended. They should also check that LoadEnded fires once per load, and that destroying the host mid-load emits no close.